Linking each occupied cell of the neighbour grid to the occupied cells around it is slower and more involved than it needs to be, since cells at the box's edges are handled specially. I want this step simpler and faster, with the same neighbours found and the same reported cell count.

Today `linkNeighbourCells` reads the corner of each cell's first point and works out its x, y and z against `lowest_` as signed values. That is needed because a cell on the box's boundary has neighbour rows that fall outside the box. The nine cursors also have to watch the end of `cellNumbers_`. I plan to pad the box with one layer of empty cells so every occupied cell has all its neighbours inside it. Then the nine rows lie at fixed offsets from the cell's number, and unsigned arithmetic that wraps still sums correctly. I would rather do that than keep per-row bounds checks.

`gatherCells` will also append the largest `std::uint64_t` to `cellNumbers_`, which ends every cursor's scan without a bound check. The catch is that `cellCount()` can no longer be `cellNumbers_.size()`. It must come from `cellFirst_`, which holds one entry more than there are cells, and it must give 0 when that vector is still empty before any build. The member comment needs to describe the extra number. Tests should cover empty input, a single point, points on every face of the box, and that `cellCount()` and the neighbour lists match a brute-force search. The larger box also makes cell numbers bigger, so I should check they still fit.